The inspect tool can only list the items it recognises in a readings document. It cannot show what a whole read would do with that document. When a user reports odd figures, wrong colours or a bad output file, the only way to reproduce it is to run the windowed program against a gateway. I want the tool to run one complete read on a document file or on a gateway address and print what every box would show, the colours of the grid boxes, the tooltips, and the lines of the output file, without writing anything to disk. It should offer the consumption mode and an optional zone offset override.

Today `main` takes at most one argument, a file or nothing for standard input, and rejects anything beyond that with `usage()`. It then prints each parsed item: kinds, power slot, epoch text, value text and the value rounded to one decimal. Nothing in the tool touches `PelmoraRead`, so sign-and-colour handling, the consumption sum, the S/G/A boxes and the output file can only be seen through the real window.

I am adding a separate mode that starts with `--read`, so the existing single-argument behaviour stays as it is. After `--read` I take one source, an optional `--consumption`, and `--zone-offset` followed by an integer. A second source, a missing source, or an offset that `std::stoi` rejects all go to `usage()`, and the usage text needs to describe the new form. The source counts as a file if `std::filesystem::is_regular_file` says so, using an error_code so a gateway address never throws there. Anything else is treated as an address typed into the Envoy box.

The read needs a `ReadContext` made of view, request, ticks, format, log and files. I am not building a real window. A `MemoryControlsView` holds the boxes, and I set `CreateOutputchk` to 1 so the output file gets written. For files on disk I use an in-memory file system, which keeps the tool from ever writing an output file or error log. That class currently lives in the test helpers. I am moving it into the platform library and leaving a `using` alias in the test header so the tests still compile. The test suite has a scripted request, but it sits in the test namespace. I would rather not pull test code into a tool, so a small local request that hands back the file's whole text for every URL is enough. For an address, the curl request does the real fetch, and the IP box gets the address, or "(file)" when the source is a file.

The zone offset comes from the override when one is given. Otherwise it comes from `GetZoneOffset` on the system zone, falling back to 0 if it returns nothing or throws a `Failure`. With an override I also put the offset in hours into the Zone box, so the printout matches what the user asked for. The read itself can end with a `Failure` escaping, which is the second failed step. I catch it, still print the boxes, then report the code and message and say there is no output file. If no failure escapes but the output-file name from the OutFile box is absent from the memory file system, I say it could not be written. Otherwise I print each line quoted through the existing `visible` helper, with the trailing CR dropped since the lines end in CR LF. If the error log path exists in memory, its contents are printed too.

For colours, the known constants get readable names: export green, import light red, and the window colour. Any other value prints as hex, so an unexpected colour is still visible. Only Grid and G1 to G3 show a colour, and only A1 to A3 show a tooltip, which matches where the read sets them.

Tests should run the read mode on a fixture document and pin the printed box texts, including a negative grid figure shown green without its sign. They should also cover the consumption mode changing the Consumption box, and the output file lines. Argument handling needs cases for a bad offset, two sources and no source, and the existing test helpers should still build against the moved memory file system.